Rewriting a settings INI file today goes through a temporary file and a rename, but nothing is forced to the disk. A crash can therefore lose the last writes. The file's owner and group are also lost when another user, such as root, saves it, and a file with several names stops being shared. Each write should survive a crash, keep the file's owner, group and permission bits, and leave a multiply-named file shared.

Right now `Replace` creates a temporary file exclusively in the same directory, writes and closes it, sets `t.mode` on it, and renames it over the target. For a new file it uses a rename that never replaces, so a file that appeared in the meantime is kept. `WriteTarget` records only `mode`, so owner and group cannot be restored. A rename also gives a hard-linked file a new inode, which breaks the link between its names. The comments in the INI accessor say outright that there is no fsync, to keep a 1,500-key save fast.

The copy code already has its own temporary-name and random-number logic, and I am moving that into a shared platform piece (`platform/temp_name.h`, `platform/file_replace.h`). Settings then write the way every stored file is written, instead of keeping a second, weaker copy of the same logic. In this header, `WriteTarget` takes a full `FileInfo` in place of `mode`. `Replace` describes the shared routine: a synced temporary file that gets t's owner, group and permission bits, then a rename, then a sync of the directory, with an in-place write when the link count is above one. The contract stays the same: on failure t is untouched, no temporary file is left, and `IniWriteError(shown_path)` is thrown.

Each write now costs two flushes, so the ini_file.h comment should point bulk changes to `IniBatch`. The batch header should also mention the disk forcing. `SetMode` probably moves onto the open file, so `RefusingFs` needs a failing file that can refuse either `Close` or `SetMode`. Tests should check that either refusal leaves the target and the directory as they were.